The playback and recording sides of the wave service each declare the same set of functions by hand: backend selection, device count and capabilities, open and close, header preparation, reset, position and error text. The two lists already differ in their comments and could drift further. Each new shared function means editing two places. I want that common surface declared once and used by both directions, with identical names and signatures, so callers and tests see no change. Only the direction-specific calls, such as writing, pausing and volume for output, should stay listed per side.

Today the output header declares CurrentWaveOutBackend and SetCurrentWaveOutBackend, the HWAVEOUT alias (a std::uintptr_t), and waveOutGetNumDevs, GetDevCaps, Open, Close, PrepareHeader, UnprepareHeader, Reset, GetPosition and GetErrorText. The input header repeats the same shape with In, HWAVEIN and WAVEINCAPS. Only the direction word, the handle type and the caps type differ. The mixer code is being deduplicated in the same way, with the line-request parsing and line description pulled into shared helpers. I want the wave headers to follow suit.

Because the names themselves carry the direction (waveOutClose versus waveInClose), a template or a shared base class cannot produce them. Renaming them would break every caller. A declaration macro in WaveService.h, taking the direction token, the handle name and the caps type, keeps the existing free-function names through token pasting. So I replace the shared block here with SONALTO_WAVE_SERVICE_DECLARATIONS(Out, HWAVEOUT, WAVEOUTCAPS) and do the same for In. The macro now has to define the handle alias too, since both headers stop declaring it. waveOutWrite, Pause, Restart and the volume, pitch and rate pairs stay listed here because they have no input counterpart.

The comments I drop have to move into WaveService.h so they are not lost: that handles are numbers, not pointers, so a closed handle gets MMSYSERR_INVALHANDLE, that WAVE_FORMAT_QUERY only asks, and that GetErrorText gives French text and fails for an unknown code. I still need to check that this header includes WaveService.h and that the macro's parameter order and types match the definitions in the source files exactly. A mismatch would show up as a link error, not a compile error. For tests, existing callers and the virtual-backend tests should build unchanged. A test should check that both directions still answer with MMSYSERR_INVALHANDLE for a closed handle and that error text still comes back for a known code.